The test sources do not build cleanly with a stricter compiler or warning set. The restore test's lambda that copies our own database captures something it never uses, and that gets flagged. Tests should compile without these complaints so warnings-as-errors builds keep working.

In the restore test, the case table for refused files uses small lambdas to produce each input file. The one named copyOfOurs captures `this`, but its body only calls the free function db::BackupDatabaseTo(0, file) inside ASSERT_TRUE and touches no fixture member. Compilers that warn about unused lambda captures, such as clang with -Wunused-lambda-capture, flag it, and under warnings-as-errors that stops the build. The fix is to give it an empty capture list. Nothing else in the lambda depends on the fixture, so it behaves the same.

The same cleanup touches a document dialog test. There a lambda captures `field` by name, and `field` is probably a structured binding, which older language modes or compilers do not allow in a capture. Writing `field = field` works everywhere. No test behaviour changes, so the check is that the suites compile warning-free and still pass.